The month file's spent-in-year column holds the year only up to last month, and every load adds the current month back from the journal. The saved figure therefore never matches what the ledger shows. Drop this split convention and keep the month file consistent with the ledger.

Today the MonthFile test ColumnTwoIsWrittenWithoutTheMonthsExpenditure fixes the split convention. It loads the sample ledger with a 40.00 journal entry on account 101 and expects BudgetAmount[1][kSpentInYear] to read 340.50 while kSpentInMonth reads 40.00. After SaveMonthFile it expects the file to start with "\"101\",1200,500,300.5", so the stored column leaves the month out and load adds it back. The code that subtracts the month on save and re-adds it on load probably lives in the save and load paths. I still need to find both and remove them together. If only one side changes, the column will double-count or drop the month.

Once the convention is gone, this test asserts something that is no longer wanted, so it goes. I will not rewrite it to expect the new figure yet. The golden-bytes test and ReadsTheFormsOtherWritersUse still cover the basic save and load. Those tests need a look to check whether their expected bytes assumed the old split. A new test should check that saving and then loading a ledger with journal entries leaves the year total unchanged across repeated loads.